Binding text cells for writes costs more than it should. Every text or memo value gets a fresh UTF-8 conversion and a new allocation per row, even though most texts are plain ASCII. Writes to text and memo columns should stop paying that per-row allocation so they keep up with the raw engine.

Today, when bindCell handles a Text variant that fits the field (a Text field within its width, or a Memo), it assigns v.toText().toUtf8() to the held buffer `text`. It then binds with bindHeldText, with no copy. That assignment builds a new QByteArray every time, so the buffer kept from row to row saves nothing. Most stored texts are ASCII. For those the UTF-8 bytes equal the UTF-16 code units, so I can write straight into the existing buffer.

I'll add a small helper. It resizes `out` to the string's length, which probably reuses its capacity, and copies each code unit as a char. On the first unit at or above 0x80 it falls back to toUtf8() for the whole string. That keeps multi-byte characters and surrogate pairs correct without hand-writing an encoder. An empty string gives an empty buffer. A test should check that non-ASCII text (accents, a surrogate pair) round-trips exactly. It should also check that an ASCII row bound after a longer row stores no leftover bytes.